Multipart boundary detection is looser than it should be. A line that starts with "--" plus the boundary, optionally followed by "--", should count as a delimiter only if whatever follows is spaces or tabs. Otherwise body text can be wrongly cut into parts or wrongly end the multipart.

DelimiterOf checks that the line starts with "--" and the boundary. It takes the rest, strips an optional "--" that marks the close delimiter, and then accepts the line if IsBlank(rest) holds. What IsBlank treats as blank is a general notion, probably wider than the transport padding MIME allows after a boundary, which is only spaces and tabs. So a line whose tail holds some other character that IsBlank accepts still counts as a Part or Close delimiter. I want this test to be exact, so I check rest directly with find_first_not_of(" \t") and leave IsBlank alone, since other callers may rely on its broader meaning. I also update the comment to say blanks and tabs.

Edge cases: an empty rest must still give Part, and a bare "--" must still give Close. I need to check that lines reach this function with their line endings already stripped. If a trailing '\r' survived, every CRLF delimiter would now be rejected. Tests should pin down several things: "--b" and "--b--" followed by spaces and tabs are still delimiters; "--b" followed by any other character is not, whether or not a "--" comes before it; and CRLF input still splits correctly.